Large parameters, such as a whole match document, are copied several times on their way from a command down to the database: into the store's job, and again into text for libpq. They should reach the database with as few copies as possible, because big documents make every statement slower and more memory-hungry.

Today `run` and `list` take `const store::Params&` and pass it to `LocalStore::query` and `json`, which also take a const reference. So building the `Job` for the worker copies the whole parameter array, document included. On the worker side, `PgConnection::query` turns every parameter into an optional string through `parameter_text`, which copies string parameters yet again. I take `store::Params` by value along the whole chain and `std::move` it into the `Job`. A caller holding a temporary then pays nothing, and one holding an lvalue pays a single copy at the edge. I prefer that to adding rvalue overloads next to the const-reference ones.

In `PgConnection::query`, string parameters can point straight at the json's own buffer. Only non-strings are converted, into a `texts` vector reserved to `params.size()` so it never reallocates and the `c_str()` pointers stay valid. Nulls still map to nullptr. Callers of `query` and `json` elsewhere probably still need a look to pass temporaries or moves. A test should check that string, number and null parameters still bind as before.